The host stress tests each build their request streams and expected answers by hand, and each does it a little differently. One test loops over `mixed()` and builds a string and a list. Another writes frames one at a time. The memory test calls `mixed()` twice per request: once in a writer thread and once in the reader loop. It also counts answers against a hard-coded `kRequests / 6 * 5`. I want one shared way to build a host's requests and expected answers, used by all three tests. The tests should be shorter, and the memory test should check the answer sequence against exactly what was sent, without that arithmetic or the duplicated generation.

Today three tests each turn `mixed(host, i, work)` into a framed input and a list of expected answers. `SixteenHostsShareTheWorkingAndDefaultDirectories` loops 180 times per host and appends `frame(request)` to a string. It also pushes each non-empty answer into a vector. `HostWithClosedAnswerStreamReadsToTheEndAndExitsCleanly` calls `writeFrame` 2400 times with an assertion on each call. `HundredThousandSmallRequestsKeepMemoryFlat` is the worst of the three. Its writer thread regenerates each request, and the reader loop regenerates every expected answer a second time, skipping the empty ones. It tallies every mismatch, reporting only the first five, and then asserts that the answer count equals `kRequests / 6 * 5`. That assertion quietly encodes how often `mixed` returns an empty answer, so it breaks silently if `mixed` changes its mix.

I'll add a small helper next to `mixed`, `exchange(host, count, work)`. It returns the concatenated frames and the vector of non-empty answers. This is the same loop the sixteen-host test already contains, lifted out. That test then reduces to a single structured binding, and its behaviour stays identical.

For the closed-output test, I'll pass the whole concatenated buffer to `host.write` once instead of calling `writeFrame` per request. The input bytes are the same, since `writeFrame` presumably frames the same way `frame()` does, which is worth confirming. I lose the per-index failure message. That seems acceptable: with output closed the interesting failure is the exit code, and one write assertion still catches a broken pipe on input. I still need to check that `HostProcess::write` exists and returns bool, or add it if it doesn't.

The memory test is where the design choice matters. I could keep the streaming comparison and only swap in the helper, but that leaves an index-based skip loop in place. Instead I'll compute the exchange up front and have the writer push the single buffer. The reader collects answers until it has as many as expected, or until `readFrame` returns nothing, and I compare the two vectors once at the end. The count check and the content check become one equality, and the magic fraction disappears. The warm-up sample still fires at the 10000th answer.

The cost is holding 96000 requests and their answers in the test process's memory. But the memory being measured is the host process's VmRSS via `host.memoryKiB`, not the test's, so that's fine. One edge case: if the host stops early, the loop breaks, the vectors differ, and the test fails as before. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because printing two vectors of tens of thousands of strings on failure would flood the log. Another edge case: the writer must not block forever if the host dies. `write` should return on a broken pipe, just as the old `writeFrame` loop stopped on failure.

The tests should still pin down the same behaviour. Every host answers exactly the expected answers in order. A host with closed output exits 0 after consuming all input. Memory stays flat. The only change is that the expected sequence now comes from a single source.